While an import runs, the whole settings frame is disabled, Start included, so a long run cannot be stopped at all. The window also gives no sign of how far the run has got or how long it will take unless someone reads the log. A failure to write the run's log file or report is passed straight on while the run is still going. I want Start, and the Esc key, to cancel a run under way. I want the window title and the taskbar entry to show percent done and time left. I want any log-file failure told once, after the run.

Today cmdStartClick sets bRunning and disables fraSettings as a whole. It empties the log, saves the settings, runs the import, hands the summary to m_archive, then enables the frame again and clears the flag. cmdStart sits inside fraSettings, so disabling the frame disables it too. There is nothing left to click that could stop the run. The RunArchive gets m_services.logFileFailed as its failure callback, so a failure is reported from inside the run, at whatever moment the archive hits it. It may be reported more than once.

The frame can no longer be disabled wholesale. I'll walk its direct children and disable each enabled one except cmdStart, keeping a list of the ones I actually switched off. On unlock I enable exactly those again. That list matters for txtDestUser: setDestCredentials may have disabled it on purpose, and a blanket re-enable would break that. It also means isDestUserEnabled can't use isEnabledTo(fraSettings) any more, because the frame stays enabled. Instead it reports true if the box is enabled or is in the locked list, which is the state it had before the lock. The header comment on that method needs the same rewording. While locked, cmdStart reads "Abbrechen", and unlocking puts back "Start!" and re-enables it.

The run yields to the event loop, so a second click on cmdStart re-enters cmdStartClick while bRunning is true. That is where cancelling belongs: check bRunning first and call cancelRun instead of starting anything. cancelRun asks m_import->requestCancel() to stop, which probably needs checking on the import side. It shows "Wird abgebrochen …" and disables the button, so repeated clicks don't pile up requests. An Esc QShortcut calls the same path, but only when bRunning is set and cmdStart is still enabled. That way Esc outside a run, or after a cancel is already pending, does nothing. The unlock step re-enables the button once the run has actually returned.

For progress I'll add a TitleProgress observer on the import. It gets the current window title, a setter for it, and LauncherProgress::show for the taskbar fraction. Its format and rate estimate live in that class. The window only has to register it and call runEnded after the run, before unlocking, so the plain title comes back even after a failed or cancelled run. Every step still goes through runStep, so one failing step doesn't skip the restoring ones.

For the log file, the archive's callback now just stores the first message in m_logFileFailure and ignores later ones. A final step, after the settings are unlocked and the busy flag is cleared, hands it to m_services.logFileFailed if that is set. std::exchange empties the stored message, so it is told once per run and never leaks into the next run.

Tests should pin these down. During every yield of a run, no input of the frame except cmdStart is enabled, while cmdStart is enabled and reads "Abbrechen". Afterwards txtDatabase is enabled again and the button reads "Start!". Clicking Start mid-run on a long source stops the run. The title shows percent and time left in m:ss or h:mm:ss, updates at most every quarter second and is restored at the end. An unwritable log folder yields exactly one report, after the run.